Saving a realtime graph that records several meters at once does not give one graph file per meter. The saved file should keep the four channels of the first meter under the chosen name, and each further meter should get its own file with a numbered suffix (for example run-2.ghf, run-3.ghf). Alarm events should go only into the first file. Per-meter files are needed so each meter's recording can be opened and compared on its own, the same way split plots already show one meter each.

The realtime test already builds a three-meter run whose chart holds four subsets per meter, with gaps where a meter had no reading, and it then checks split and unsplit plotting. Saving goes through SaveGraphAs, which takes the program, the chart and the window, and asks the prompt for a file name. Today the test does not check save at all for a multi-meter chart, and it is unclear whether SaveGraphAs writes one mixed file or several. What I want is one file per meter, and I want the test to pin that down. The name the user chooses holds meter 1. The other meters go to files named with a "-N" suffix before the extension. Each file holds exactly four subsets, copied from subsets 4m to 4m+3 of the chart, with the subset labels and the y data unchanged, so gaps carry through. Alarm events are written only to the first file, so they are not repeated in every file.

Because the per-meter files are derived from the chosen path rather than asked for one by one, the prompt gets only a single file name. The test queues that name and calls SaveGraphAs. It reads each file back with ReadGraphFile and reports the path and the error if the read fails. It compares the subset count, the labels and each channel's yData against the chart, and checks the alarm event counts. It also checks that no fourth-meter file exists, so nothing is written beyond the three meters. The test needs the graphfile and savegraph headers.